The generated images are written under literal "Resource/Texture/..." paths that are repeated in every writer and in the image tests. A typo or a rename in one spot can quietly break the link between the file that is written and the file that is loaded. Each image path should be named in one shared place, and every writer and test should refer to that name.

Today WriteEditorTiles passes literal strings to ContentWriter::Write: "Resource/Texture/StageGrid_2.png" for the grid tile and "Resource/Texture/Target.png" for the cursor tile. The image tests spell out the same strings again when they check that full surfaces are opaque, and again in the corner-fade exclusion list. The other writers (HUD, assist, select panel, stage ideas) have the same habit and sometimes build paths with std::to_string. I'm moving these into a shared ImageFile set of names in assets/AssetFiles.h. Names like EditorTile and EditorCursor describe what the image is, not the file name, which is unclear. Digits and stage ideas become small functions taking indices.

Tile colours and border widths do not change. Only the path argument does. The writers, and probably the tests, need to include the header. The tests should then use the same names: EditorTile and EditorCursor appear in the opaque list and are left out of the corner-fade check. That way any mismatch between the writer and the test fails to compile or fails a load check, and does not drift silently.